The main window and map windows expose their internals as public data members. The progress bar, the map-window table, pages, outputs, the field index, and the raw register images are all reachable this way, so tests and tools reach straight into them. That ties every caller to the layout of these classes. The wanted outcome is that callers go through accessors instead. The timing benchmark needs to keep working against that narrower surface.

The benchmark reads three things directly today. It reads window.progressBar to watch valueChanged, using the first 100 to mark the job's end. It takes the first map from window.mapWindows. It also edits map->images in place: it copies the IC image, XORs every register with 0x5A, sets register 1 to 0x00, and stores the result as the GUI image, so a changes-only write sends every register. Once MainClass and mapshow hide these members behind accessor functions, this code no longer compiles. The plan is to switch to progressBar(), mapWindows(), and registerImages() and leave the logic alone.

I need to check that registerImages() returns a mutable reference. The benchmark calls store() on it, and that call has to reach the real images rather than a temporary copy. Otherwise the write would not see a difference from the chip and would measure nothing. The tests for transfers, the main window, and the channel board make the same switch, including going through the field() and byte() accessors. No new test is needed. What matters is that the measured write still sends all registers and that the progress spy still connects to the real bar.